Deciding whether a host is already an IP address, and picking the IPv4 address from a look-up answer, is done in separate places that disagree. The probe treats short numeric forms like "127.1" or "12345" as addresses and skips resolving them, while the tunnel config does not. Both should apply one rule: a canonical dotted quad or an IPv6 address counts, every other form is a name and gets resolved.

Today NetProbe::resolveNodeIp accepts any string that QHostAddress::setAddress parses. That parser also takes inet_aton forms such as "127.1" or "0x7f.1", so such a name is returned unresolved. SingBoxConfig::isAddressLiteral already guards against this by requiring IPv4 text to round-trip through toString(). The IPv4 pick is also written twice as hand loops, one in resolveNodeIp with a GCC 12 workaround comment and one in serverDial. I want one free function next to NameResolver in the resolver header for each job: isIpLiteral and firstIpv4. firstIpv4 returns a std::optional so callers can co_return outside a loop, which also makes the GCC workaround unnecessary. isAddressLiteral becomes a thin wrapper over isIpLiteral.

Each caller keeps its own fallback. resolveNodeIp falls back to the pinned address. serverDial falls back to the first address of any kind, then to the service-host pin. Tests should check that "12345", "127.1" and "0x7f.1" are not literals. "10.0.0.1" and an IPv6 address must be literals. firstIpv4 must respect answer order, skip leading IPv6 entries and return nullopt for an empty or IPv6-only answer.